When a book cannot be opened, because the file is missing, is a folder, is too large, or holds too many elements, the teacher is told why in Galician whatever language the program is set to. Opening from the import tab behaves the same way. The reason should appear in the teacher's chosen language, in both places. A malformed file keeps its current fixed sentence. A book of more than 99 pages should also say how many pages it held and how many were left out. The 99 pages it keeps should then save and reopen unchanged, with no further warning.

Today `lerdocumentolibro` builds its failure text by hand. It glues "O arquivo :: ", the file name and a Galician phrase such as "non existe" or "é demasiado grande para ser un libro" into an `ErroArquivo`. `textoerroarquivo` then hands that string to the window unchanged, or the fixed "non é correcto. Comprobe a sintaxi" sentence for anything else. Nothing records which reason it was, only the finished Galician words. So no language switch can reach it. The fix in the reader keeps the reason: `ErroArquivo` carries a `Mensaxe` next to its Galician `what()`, and the annotation step stores both in the `Lectura`. The window can then render the reason through `tovaru::mensaxe` in whatever language is active.

I could translate at the throw site instead. But the reader has no idea which language the window is in, and it should not learn. Keeping the Galician `what()` also leaves callers that only read the exception text working as before. The parse-error sentence has no `Mensaxe` yet, so its wording stays as it is for now. The test has to encode that split explicitly, not pretend every case is translated.

For the opening test, one loop over every language and every failure covers it. The cases are a missing name, a folder ending in `.qobe`, a file stretched with `QFile::resize` to 64 MiB (past the 32 MiB limit), and a file whose '<' count goes just past `kMaxMarcas`. There is also a truncated `<config>`. On the element file: the loop from 2 adds `kMaxMarcas - 1` empty elements, plus the opening and closing root tags, so it lands one over. Each case is opened through `abrir` and again through `paraengadir`, since the import tab reads files the same way. Both warnings must be equal to `mensaxe(idioma, motivo, {nome})`, where the argument is the bare file name the reader already passes through `nomearquivo`. To catch a table that just falls back to Galician, I also check that for every other language the text differs from the Galician one. The malformed case expects the literal Galician sentence in every language.

The page limit is the second gap. How an oversized book is trimmed and what it reports today still needs a look. The wanted result is one warning, `paxinasFora`, with the total and the count dropped, in the active language, and `numpaxinas` ending at 99. I test a single 101-page book, and a file built by `libroDePaxinas` from parts of 60 and 45. That second case makes sure the total counts every part, 105 with 6 left out, not just the first.

The trimmed book must be a real, stable book, not something that complains again. So I dump it with `volcado`, save it with `bgardars`, and reopen it, answering yes to the single question the reopen raises. Then I require the dump to match, still exactly one question, and the warning list unchanged at one entry. That shows nothing else was lost and no second notice fires at exactly 99 pages.

The save test and the navigation test move onto the same message table for failed saves and a full book. Both now include `volcado.h` and the language headers too. Both iterate over `kNumIdiomas`, so a new language added later is covered automatically.